Today every hidden browser window has to be subclassed just to react to its page's frame loads and page messages, and whatever reacts has no plain way to tell which window, primary or secondary, the event came from. The run that uses a window, and the map source it drives, should hear about each load end and each page message together with the window it came from. Then per-source behaviour lives in one place instead of window subclasses. A faulty page message must still be dropped silently, and the "handled" signals must still fire.

Right now HiddenBrowser is abstract. reportLoadEnd calls the pure virtual Chromium1LoadEnd and then emits loadEndHandled. A bridge message goes through Chromium1ProcessMessageReceived, which calls the pure virtual handlePageMessage inside a try/catch that swallows everything, and then pageMessageHandled is emitted. So every reaction has to be written into a window subclass. The window also doesn't know its own role, yet the source code that wants these events, such as the driver's onFrameLoaded(window, browser, frameKey), orders its injections differently for the primary and secondary windows.

I'll give the window its role at construction and let the run attach a receiver through the BrowserSlot interface. A load end then goes to the receiver with the role, the window itself and the frame key. A page message goes with the role, name and args. I could instead connect drivers to the existing loadEndHandled and pageMessageHandled signals, but those fire after the window has reacted. The receiver has to act first, and an exception thrown by a faulty message has to be caught by the window. So a direct call is the better fit. The load-end hook stays virtual so a window can add its own reactions after the receiver's. The message entry point only forwards to the receiver, inside the same catch-all.

There are edge cases. With no receiver attached, both paths do nothing and the signals are still emitted. Only the message path swallows exceptions; the frame-load path does not. The header loses mainFrame(), which probably moves to BrowserSlot. executeScriptInFrame becomes an override there. Subclasses overriding the old pure virtuals and every construction site need a look, and the include moves from sources to browser. Tests should check that the receiver gets the right role and frame key, that a throwing message still raises pageMessageHandled, and that an unattached window still emits both signals.